In the embedment-depth report for an anchored wall, the anchor inclination is printed with the symbol ε, which is not the symbol the rest of the report and the usual notation use for it. The utilization line AG = ΣQFa,d / ΣQFp,d also never says what the two sums are. The report should label the anchor inclination αA and explain both sums, so readers can check the verification by hand.

At the moment the writer for the anchored-wall embedment depth labels the anchor inclination row with ε. It also prints AG = ΣQFa,d / ΣQFp,d and then goes straight to the rule "AG <= 1 : Nachweis der Einbindetiefe eingehalten". A reader cannot tell from the output that both sums are the foot support force of the wall, which spans between anchor and foot. That force comes from the design values of the actions and of the passive earth resistance respectively, as each moment about the anchor divided by (t_cal - Ankertiefe). I relabel the symbol to αA, which keeps it apart from the wall's α, and I add one explanatory legend line right after the AG formula. I do not change the values; only the printed text changes.

The production strings live in the report writer, probably alongside the other legend lines, and that writer still needs a look so the wording matches exactly. The test RowsAndResultOfAnAnchoredWall pins the full expected output in order. So it needs the αA row text and the new legend line between the AG formula and the AG <= 1 line. Other tests or golden outputs that print the anchor row may also use ε and need the same update.